Some source and test lines run past the project's column limit, and some include lists are out of order, so running the formatter rewrites them. The tree should already match the formatter's output, so that format checks pass and real edits are not buried in formatting noise.

In the title-screen test, the sameRect check against patternSheet() for the sprite sheet sits on one line that is too long. The same thing happens across the tree. Several test files list the tests/game/play_probe.h include before game/sprite_sheet.h, which breaks alphabetical order. Game::itemPhase and popupPhase have drawMasked calls that are too long or badly aligned, and framePixel has a ternary that runs past the limit. The fix is to apply the formatter's output as is: wrap each long call at the argument where it breaks, and sort the includes. I won't rename anything or pull out helpers to shorten the lines.

Behaviour must not change. Every argument and its order stay the same, and reordering the includes should be harmless because each header should stand on its own, though that is worth checking with a build. I add no new tests. The existing suite should pass as before, and the formatter should find nothing left to change.